A full conversion run can only be started from a log file on disk, which it opens itself. I want the line-by-line conversion to be callable on its own, so a per-line benchmark can feed it a log held in memory and measure the loop without file I/O.

Today RunConversion does everything in one body. It opens an InputFile whose callback pumps the window's events. It creates the OutputFile in Append or Replace mode with the input's identity. It puts the input length into a 32-bit count through CheckedAdd, and the comment there already notes that this overflows for a log over 2 GiB. Then it runs the loop over the lines, including the slice files. There is no entry point below the file opening, so a benchmark would have to go through real files.

I will declare ConvertLines next to RunConversion. It takes a ByteSource, since that is what LineReader reads and an in-memory log can provide one. It also takes the length as std::int64_t and the FileIdentity that the slice files need. It takes ownership of the first output through a unique_ptr, because the run closes that file and moves on to slice files. Closing the input stays with its owner, because a memory source has no file to close. blockSize keeps its default. The header needs <cstdint>, <memory> and output_file.h. RunConversion then just opens the files and calls ConvertLines. Whether the 2 GiB limit still holds on other counts still needs a look. A test should pin down that RunConversion's totals, progress and output bytes stay the same, and that ConvertLines over an in-memory source gives the same results.